Copying onto a network share (SMB, NFS, a FUSE mount and the like) is slow when a filter selects many files. The run handles one file at a time, and every file waits on several round trips to the server. The run should keep several files in flight when the destination is a share, and stay one file at a time on a local disk, where that is no slower. The log, its order and timestamps, the counts, stop requests and the window's responsiveness must look exactly as they do now.

Today perFilter walks the search and calls perFile for each selected entry. perFile counts the file and asks targetExists, which checks the dry-run set or calls platform::fileExists. It logs its lines and calls copyOne, which goes through CopyFileChecked. That runs checkPath on the source and the target, then a second fileExists when not replacing, then platform::copyFile, which walks the destination path again. All of this happens on the calling thread, one file after the other. On a share each of these steps is probably a round trip, and the run spends most of its time waiting on latency rather than moving bytes.

I'll split each file into a job. A job carries what the run's thread decides up front: the paths, DontReplace, verify, dry run and the opened folder. The look at the target and the copy can then run on a worker thread, and the job records what they found. The run's thread still does all logging, counting and pumping. It does this in selection order, as each front job finishes, through announce and conclude. The log sink and the tally stay single-threaded, and the lines come out as they would from a serial run. Workers never touch the run.

I'll keep at most twice as many jobs in hand as there are workers. That keeps each worker fed while memory stays flat for filters that select thousands of files. All of a filter's jobs finish before the next filter line, as the header promises.

I'll also cut the round trips per file, which helps even with one worker. The destination folder is opened once per filter. A single lookAtTarget replaces both existence checks and feeds the copy. Paths that pass the text-only tests and are plain absolute go straight to the copy. Only a failed copy runs the full checkPath sequence, with the look discarded, so the reported message is still the one from the first failing test.

There are several edge cases. Names that differ only in case are one file on FAT or SMB, so when the next name matches the last job case-insensitively I drain the window first. Dry runs and a worker count of 1 stay on the calling thread, because dry runs depend on the would-be-copies set. If a thread cannot be created, the pool shrinks, and with none left jobs run inline. Errors other than copy errors are captured as an exception_ptr and rethrown when that job is logged. In that case a scope guard takes queued jobs back and waits for the running ones. It then logs the completed copies with the pump suppressed, so nothing keeps running after the run has left. A stop still ends after the jobs in hand, each one logged. Timestamps use the moment a worker picked the job up, clamped so they never go backwards.

The default worker count comes from statfs: the network file system magics give 8, everything else gives 1. Elsewhere, the platform layer's per-destination knowledge can no longer be thread_local; it needs a mutex so the probing is shared across threads. The header gains the destructor, the worker and pump-while-waiting setters, and the "files in progress" wording.

Tests should pin down the following. The log lines, their order and the tallies must match a one-worker run. A case-colliding pair must behave as it does serially. Error messages must keep the order of the checks. A stop in mid-filter must log every job in hand. A non-copy exception must leave no thread running. Timestamps must be monotonic.